When the SpadUnit configuration dialog cannot load its current settings, the user gets no visible indication. This happens when the serial port is not connected, when a mask register read fails, or when the combination-mode read fails. The only trace is a debug log line, and the dialog simply sits with writes disabled. The dialog should tell the user plainly that reading failed ("读取失败"), for both the RKX8154 and RKX8162 variants. On a successful load it should show nothing.

Today `InitData` returns false on three paths: no serial connection, a failed read of one of the mask registers, and a failed read of `spad_comb_mode`. Each path only writes a `qDebug` message. The constructor leaves OK and `checkBox_Mode` disabled, so the dialog looks inert rather than broken, and the user can't tell a failed read from an empty configuration. I want a status label in the form that says "读取失败". The constructor hides it right after `setMasksRead(false)`, and each failure return in `InitData` shows it. Putting the text in the .ui file, not building the label in code, keeps the layout with the rest of the dialog. Toggling visibility is simpler than clearing and setting text, and it keeps the message in one place. The `loadStatusLabel` widget still has to be added to the form with that text.

Tests should pin down two things. First, after a successful load the label is hidden, so the test helper sees an empty status. Second, when either a mask register or the combination-mode register is made silent, the label reads "读取失败", with OK disabled and nothing written. I'll run that second check for both the 16-column RKX8154 and the 8-column RKX8162 dialogs, since both share this base class.